Today the mounted folder only half behaves like a local disk. Saving a file copies its whole contents into a snapshot and sends it to the companion on close. Creating, removing or renaming an entry waits for the companion and fails when it is unreachable. Local copies sit in a scratch folder that is emptied between runs, so unsent edits survive only through a separate retry journal. fsync does not make a write durable either. I want changes kept locally and sent later, so the folder works offline and across restarts, and fsync means what it says.

Right now a write marks the node `dirty`. `upload` then copies `node->local` into a fresh journal data path, calls `bridge_.modify` with that snapshot, and journals it if the call fails. `retryPending` replays the journal later and recreates the item under a placeholder identifier if the companion answers `noSuchItem`. `uploadLeftovers` sweeps up dirty nodes that nobody is writing to. `fetchCopy` also has to know about the journal, because pending bytes from an earlier run are copied back out of it instead of being fetched. `holdsLocalChanges` has to look at four things: `dirty`, `uploading`, `writers` and the journal. Every close after a write costs a full copy of the file. Only edits that reached the journal outlive the scratch folder, and creation goes straight to `bridge_.create`, which cannot work offline.

I want one durable place where the pending change and its bytes live together, with a separate uploader that sends them. The contents code then only caches: it fetches into the fetched folder, and once a file is written its local copy moves into the outbox folder and becomes the staged bytes. I move it with `std::filesystem::rename` instead of copying. A rename keeps the inode, so descriptors already open on the copy keep writing to the same file without being reopened, and no second copy exists. That is the reason I don't keep the snapshot approach and just persist it: a snapshot doubles the I/O and always lags behind the live copy.

With that in place, `holdsLocalChanges` comes down to "has writers, or the outbox holds contents for this id". The journal branch in `fetchCopy` goes, and so do `scratchFile` and `copyFile`. Since `fetchCopy` reports EIO whenever the fetch gives no item, a successful fetch always carries one, and `materialise` can take `base` from it directly. Swapping in the new copy goes through `table_.setLocal`, which should also take care of the old file (I need to check that it does). One new case needs care. A node made here has a provisional identifier, so if its bytes are missing from the outbox folder, asking the companion for it makes no sense. `materialise` returns EIO for that case.

In `prepareForWriting`, the non-truncating path now materialises and then falls through to staging under the lock. If the contents were replaced between the two steps and nothing local remains, I return EIO and let the caller's open find out. The truncating path creates the empty file straight in the outbox folder. `noteWritten` records the change with the node's place, its base, the data file name and whether writers remain. It skips deleted nodes, folders and the root. `closeWriter` tells the outbox when the last writer goes away and kicks the uploader outside the mutex. `makeDurable` runs `fdatasync` on the descriptor first. If the outbox holds contents for the node, it then fsyncs the outbox folder, so the rename is on disk too, and only after that makes the outbox's record durable. That order means a record never points at bytes that could be lost.

Beyond this file, the handlers for create, mkdir, rename and unlink need to record into the outbox and answer at once, using provisional identifiers. The poller must lay the outbox over listings and never list folders made here. The mount options change from a scratch folder and a journal to an outbox folder, plus the journals that earlier versions left pending, and those still have to be carried over.

Tests should cover these cases. A file written and closed while the companion is unreachable must keep its bytes across a remount and be sent later. A descriptor open before staging must still write into the staged copy. fsync after a write must leave both bytes and record on disk. A file created offline must appear immediately. A provisional file whose bytes are gone must read as EIO, not trigger a fetch. Concurrent opens must still share one fetch.